Today the MP3 decoder overlay, Opaline.ovl, is looked up only in the program folder. If it sits in the program's own library folder instead, it is never found and the game runs silent. The decoder should also be found there, so that sound works in either layout.

Right now LoadDecoder asks the Platform for the program folder, loads Opaline.ovl from there and binds its five exports. If the library won't load it returns 1. If an export is missing it releases the library and returns 0. Either way it reports once on standard error. The problem is that only one folder is ever tried. An install that ships the overlay in the program's library folder gets no sound at all. I want LoadDecoder to walk the platform's library folders in order and keep the first one where the library loads and all five exports bind. A copy that loads but lacks an export gets released, and the search moves on, so a broken copy in the program folder does not hide a good one in the library folder.

The return contract needs care. It is 1 only when no library could be loaded anywhere. If some copy loaded but lacked an export, it stays 0 with nothing bound. The error should still be reported once, not once per folder. The Platform side probably needs a way to list those folders, and that still needs a look. Tests should cover these cases: only the first folder has the overlay, only the second has it, and the first is missing an export while the second is complete, which should bind from the second. With neither folder holding it, the result should be 1, with a single message.